When an event handler in the Qt-based window layer throws (a timer tick, a memo edit, a trackbar move, the posted-message wake-up), the exception runs back through Qt's own code, which cannot be unwound safely. The program should instead show the exception to the user the way the application shows uncaught exceptions, and keep its event loop running.

Today the Qt signal lambdas call straight into our handlers: Timer(), TextEdited(), SetPosition(Value). The pump's event() override likewise calls CheckSynchronize() and DeliverPostedMessages() directly. Anything they raise climbs into Qt's signal dispatch, and the toolkit's code on the way back cannot be unwound safely. I want one catch point per delivery. A notify() override on the QApplication subclass catches everything that passes through event delivery, but only after the exception has run back through Qt's own code. So I am adding a small RunHandler template in this header. It runs the callable, and on any exception calls HandleEventException, which the application object defines, from inside the catch. It returns true when the handler raised, so callers can react if they need to.

HandleEventException forwards to TApplication::HandleException. That function rethrows to get at an Exception or a std::exception message. If a handler fails again while its message box is up, for example during a paint under the box, the second exception goes only to standard error, so boxes don't stack. Tests should throw from a timer handler and check that one box appears and the loop continues. They should also cover a repeated throw while the box is showing, and a thrown object that is neither an Exception nor a std::exception.